There is no single call that sends a command frame to the instrument. Every caller has to build the frame from the current step table, fill in the arguments and push it to the socket itself. I want one call that takes the command arguments and sends the frame, so sending a run or calibration command is one line.

Today this header has BuildCommandFrame, which takes a program::StepTable and a CommandArgs and returns a CommandFrame with sums written by WriteCommandSums, but nothing sends it. I am adding SendCommandFrame, which takes the app::MainWindow plus the six argument fields. It builds the frame from mw.program.steps and passes it to mw.host.Socket().Send in one call. Taking the MainWindow means the step table is whatever the step editor last rebuilt, so callers don't have to thread it through. The implementation file now has to include app/main_window.h. The header probably needs at least a forward declaration of app::MainWindow, which I still need to check.

I'm deliberately not checking the link state and not retrying. If the link is down the frame is simply lost, and the link's own state reports that, so the comment says so. The frame is 512 bytes. A test should pin down that the bytes sent are exactly what BuildCommandFrame returns for the same step table and arguments.